The command line still runs its own copy of the list-changing procedure: it checks for open IDEs, takes the lock, looks for an unfinished change and keeps the undo snapshot. The windows now go through one shared procedure, and the command line has drifted from it. Its IDE check happens before the lock is taken, and it borrows a wait time the windows no longer use. Clean, import, export and undo from the command line should follow the windows' sequence and end in the same states, with the same messages and exit codes.

Today each command builds the sequence by hand. `HeldByIdes` looks for open IDEs and, with /wait, waits on an `IdeWatch` before any lock is held. `Take` then acquires a `ListsLock` for `kListsLockWaitMs`, and `Interrupted` reads the pending file. A local `Change` class wraps `BeginChange`/`FinishChange`. Import calls `ListsCarried` twice and reads the list file only once the lock is held. Undo checks the undo file again under the lock before calling `UndoLastChange` with two callbacks. The windows side now implements answers for a shared procedure (`IdesOpen`, `OtherCopy`, `GoOnWithoutUndo`), and `BeginChange` and its partners go away in listfile. So this copy has to go too.

I'll write a small answers class for the command line and let `change::Run`, `change::Undo` and `change::ReadUnderLock` drive everything. The class works like this. With /wait it waits on the IDE watch with no lock held. Otherwise it records the open IDEs in `held` and sets `leaveAlone`. Clean returns true, so the lists of open IDEs are left untouched and the rest still gets cleaned. Import and undo return false, which stops them. `GoOnWithoutUndo` always returns false, because nobody is at the keyboard to accept losing undo. `OtherCopy` can no longer borrow the windows' wait, since that is now infinite with a Cancel button. It gets its own bound of 10000 ms. An abandoned mutex counts as acquired, and `timedOut` records whether the wait gave up.

A single function turns an outcome into an exit code, or into -1 when the writes happened. When the undo file could not be kept, it tells which case occurred: `UndoFileNotReplaced` if the record was marked done, otherwise `UndoFileNotUpdated`. The other outcomes map as follows:
- Stopped and Busy print `OtherCopyBusy` when the copy timed out or was busy, and otherwise name the held IDEs.
- IdeOpen names the lists that were left alone.
- Interrupted, NoUndo and ChangedMeanwhile keep their old texts.
- Declined fails without a message.

The exit code also becomes partly when the change was made but its undo was lost. A failure to replace the undo file after it was already marked done does not count as that.

The per-command details need care:
- **Import:** it now reads the list file first, outside the lock. An unreadable file reports `ImportNothingImported` before any undo record exists. The lists it concerns come from the content's `has50`/`has60`.
- **Export:** it only needs the read under lock. A false return means busy, and an `AppError` from the write still reports `ExportFailed`.
- **Undo:** a Declined outcome caused by `--force` being absent must print `CmdUndoChangedSince` before the general mapping, because that mapping says nothing for Declined. If the outcome is Unchanged and no undo is available any more, another copy undid it meanwhile, and that should read `NothingToUndo`.
- **Undo failures:** they go through `FailureLines`, which now takes the outcome instead of a failure list.
- **Clean:** with both IDEs open it no longer returns early. I expect the shared run to end IdeOpen when every concerned list is left alone, but that needs a look.

I also need to swap the lock include for the change header. `CleanBothLists` and `ReadListFile` callers elsewhere probably have to follow the new `CleanRun`/`DecideClean` and `DecideImport`/`ImportResultOf` helpers.

Tests should pin down the exit code and message for each end:
- a timed-out other copy versus an open IDE without /wait;
- clean with one IDE open, which changes only the other list and exits partly;
- import of an unreadable file, which leaves no pending file;
- undo refused without force, with the counts printed;
- undo after another copy already undid, which prints nothing to undo;
- a lost undo file after a made change, which exits partly.